The command-line tool's `l` (list) command has no end-to-end check across the archive and encoding kinds it claims to list natively: plain tar, tar.gz, .tgz, tar.bz2, lone .bz2, .gz and .Z files, uuencoded files and base64 MIME mail. Each should be listed with the right detected type. Symbolic links should appear with their targets the way `tar -tv` shows them. A member whose size the file does not store should show "?". Without this, any of these kinds can silently regress.

The existing UnixListing tests, such as CutTarGzReportsAfterItsMembers, exercise listing behaviour, but none of them checks that running `kestrafil-cli l` on each supported kind gives the expected "Type:" line and member line. I want one test that builds real files with the system tools and runs the CLI binary (through KESTRAFIL_CLI and testutil::Run) on each. That covers detection plus formatting from the user's point of view rather than through internal calls.

The fixture probably already provides a `src` tree with a.txt, a symlink `link`, and sub/deep.txt, since the other tests use it. I still need to check that deep.txt is 3000 bytes, because the .gz case expects that size from the gzip trailer. For .bz2 and .Z no size is stored, so the line should end with a right-aligned "?". .Z is expected to report the type "GZip", which is probably how the decoder groups it; I should confirm that in the CLI. The .tar.gz case matches " link to src/", which is unlike the plain-tar form, so the CLI output for that path needs a look. The uuencode case uses a.txt. The .eml file is written directly with a base64 body so that no mail tool is needed.

The test should skip cleanly when tar, compress or uuencode is missing, as Need does elsewhere. It asserts the exit code is zero, then checks for the "Type: X\n" substring and the expected line substring. Every failing check in the loop prints the file name and the full output so a broken case is easy to read. I put it in its own anonymous namespace after the existing one.